When the program checks that a target folder can be written to, the folder-choosing panel and the "The folder can't be written to." alert are not tied to the window that asked for them. They appear unattached, so they can land behind the window or away from it. Both should belong to the requesting window when there is one, and behave as before when there is none.

Today KLVEnsureWritable builds a Presenter::OpenPanelRequest with only a directory and choice flags. When the chosen folder still fails m_isWritable, it calls KLVUtils::alertInformative with just the message and the folder. Nothing says which window the panel or the alert belongs to. The alert helpers are gaining a leading owner argument and AlertRequest an owner field, and OpenPanelRequest probably has an owner as well. So I give the constructor an optional trailing const QObject *owner that defaults to nullptr. Existing callers keep compiling and get the current unowned behaviour. I also pass the owner into the panel request and into the alert.

The header says the request keeps what it needs, so this object may go away while the panel is open. The owning window could close too, so I hold the owner in a QPointer<const QObject>. By the time finish runs, a destroyed window reads as null rather than a dangling pointer. Callers that have a window should be checked so they pass it. A test with a scripted presenter should check that the panel request and the not-writable alert both carry the given owner, and that they carry null when none is given.